A dataset builds its field and index definitions from the engine's with its own private code, while the definitions module has its own conversion for the same job, and the two disagree. The shared one marks auto-increment columns required, copies the engine's size onto every column type, and reports a primary index without ixUnique. The dataset finds NOT NULL columns only by name, not by the engine's field id. A table should look the same to the framework whichever path reads it, so there should be one conversion that behaves correctly.

Today `TSQLMemDataSet::EngineDefsToFieldDefs` walks `engineFieldDefs_` itself. For each column it adds a `TFieldDef`, sets the type and size through the local `EngineFieldToFieldDef`, and sets the field number to i + 1. Unless the column is auto-increment, it then scans `constraintDefs_` for a not-null constraint whose `Name3` matches the column name. `LoadIndexDefsFromCursor` clears the index defs, skips temporary engine indexes, and converts each of the rest with the local `EngineIndexToIndexDef`. That helper sets ixPrimary, sets ixUnique for unique or primary, and turns descending and case-insensitive columns into options when every column has them, or into DescFields and CaseInsFields lists when only some do. The definitions module has public `EngineDefsToFieldDefs` and `EngineIndexDefsToIndexDefs` for the same work, and its behaviour has drifted from the dataset's.

The drift runs both ways. The shared field conversion passes `field.Size` for every type and marks an auto-increment column required when a NOT NULL constraint names it. The framework would then ask for a value the engine supplies itself. The shared version also resolves the constraint's column by `Id3` through `FindByObjectID`, falling back to `Name3` when the constraint is not yet bound to ids or its id names no field. That is sturdier than the dataset's name-only match. The existing round-trip test expects a primary index to come back with only ixPrimary, which the dataset's own helper would never produce. Patching the dataset's copy again would keep two implementations that will drift again. So I make the shared functions correct and have the dataset call them.

In the definitions module I add a small `FrameworkSize` helper. It keeps the size for string and byte types through `IsStringFieldType` and `IsBytesFieldType` and returns 0 otherwise. It is used both in `AdvFieldDefsToFieldDefs` and in `EngineDefsToFieldDefs`, so the advanced path gets the same sizing. The not-null loop only sets Required when the matching framework field's engine type is not auto-increment. It indexes `engineFieldDefs` by the framework position j, which works because the framework defs were just built one per engine field in order. The header comments change to say so. The shared index conversion must also include ixUnique for a primary index and skip temporary indexes, matching what the dataset's helper did. I need to confirm `EngineIndexDefsToIndexDefs` handles all of that before deleting the local copy.

The dataset side then shrinks to a call to `::EngineDefsToFieldDefs` (qualified, since the member has the same name) and to `EngineIndexDefsToIndexDefs`, plus an include of the definitions header. `EngineFieldToFieldDef`, `JoinColumns` and `EngineIndexToIndexDef` go away. A few points need a look. The shared function calls `fieldDefs.Clear()` where the dataset code did not, and I should check that `InternalInitFieldDefs` does not rely on earlier entries surviving. The dataset code set `FieldNo` explicitly, and I need to check that `TFieldDefs::Add` numbers fields the same way. The string-type test now goes through `IsStringFieldType` rather than the explicit list of ftString, ftFixedChar, ftWideString and ftFixedWideChar, so the two should agree.

Edge cases: an index with zero columns must get neither descending nor case-insensitive options. A partly descending index must yield a DescFields list rather than the option. When DescFields names every column, it should read back as the plain option. An auto-increment column with NOT NULL must stay not required. A constraint with `Id3` of -1 must still find its column by name.

For tests, the table round-trip should expect Required to equal the advanced required flag except for auto-increment types, and `ByKey` to carry ixPrimary and ixUnique. The framework-through-engine index test should add a fully descending index and a mixed one, where DescFields lists every column and CaseInsFields only one. It should check that they survive the trip and that a temporary sort index the engine made does not appear among the table's indexes.